An {rtf= code whose braces balance on their own but which crosses a group of the surrounding RTF is accepted today. Examples are a code that opens inside a bold group and closes after that group's closing brace, or a code whose only closing brace is the one that ends the topic. The raw value is pasted into the WinHelp output and silently breaks the group structure. Such codes should fail with the same "An {rtf= code in topic #N has unbalanced braces" error as an unclosed one. The same check is also needed when codes are found across a whole topic's text, not only one line at a time.

Today `TranslateCode` handles `TMarkupKind::Rtf` inline. It throws `EBrindlewoven` with `UnbalancedRtfCodeMessage` only when `code.Closed` is false. Otherwise it copies `code.Value` and appends a space when the value ends in an open control word and the next character is not already a space. `ToMarkupCode` copies kind, keyword, value and `groupBraces` out of `rtf::MarkupCode`, but it drops `splitByGroup`. So whatever the search knows about a code straddling an RTF group never reaches the translator. A code like `{\b A\{rtf=\\b0 }B\}` looks closed and goes straight into the output.

I will carry the flag through as `SplitByGroup` on `TMarkupCode` and make it a second reason to throw the unbalanced-braces error. Codes will also be scanned over a whole topic's text, not just one line. That scan needs a search configured on top of `MakeLineSearch` with `stopAtLineEnd` and `doubledBraceIsText` set, so a typed double brace reads as text. The raw-RTF check must behave the same on both paths. So I will move the Rtf case into one function that takes the text, the code and the topic number, and have `TranslateCode` call it. The topic-level caller can then share it instead of copying the closed-and-not-split test and the trailing-space rule. Each search stays a function-local static, like `LineSearch` and `HtmlAndFlashSearch`.

The trailing-space rule must keep its bounds. A space is added only when `code.End` is less than the text size and the character there is not a space, so a code that ends the text gets none. Other things need a look. `TMarkupCode` needs the new field. The header needs the new declarations. `rtf::MarkupSearch` and `rtf::MarkupCode` need to expose `doubledBraceIsText` and `splitByGroup` as I am using them. The caller that walks a whole topic has to switch to the new scan.

The tests should add two rows to the WinHelp translation table, both expecting "An {rtf= code in topic #40 has unbalanced braces". One is a code opened inside `{\b ...}` and closed after the group's brace. The other is `\{rtf=\\b x\par }`, whose only closing brace is the one ending the topic. The existing unbalanced and unclosed cases must keep their current message.